Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. That makes long, repetitive _data functions where a column's type is easy to let drift from its row values. Each table's columns should be declared in a single compact statement, and the drop test should do the same.

In the drop test, dropsWithoutKeyboardState_data declares three columns with separate addColumn calls: "offered" and "modifiers" as int, and "copies" as bool. Then it feeds rows built from the combined copy and move actions and various modifiers. Other test files repeat the same pattern, sometimes with four or five columns. I want one helper in a shared support header, lmrtest::columns, that takes the types as template arguments and the names as a braced list. Then the types read in the same order as the << chain on each row. Sitting next to TestRunner in the support headers, it is used the same way from every test file.

This file only needs the include and the single call, with the same types in the same order. The fetching side does not change, so QFETCH keeps working. The helper should probably check that the number of names equals the number of types, since a mismatch would silently misalign the columns. The existing rows remain the test: they should still pass unchanged with the same row names and values.